The window-pixel-to-table mapping of the pointer and the drawer region test are written out in several places. These are the input dispatch, PlacePointer, and the card pixel helpers in tests. Passed is also copied into more than one file. Keeping these copies in step by hand is fragile. I want one shared definition of each.

Right now PlacePointer tests the drawer region inline with CursorX > 5 && CursorZ > 10. The input loop has its own InDrawerRegion plus TableX and TableZ, which turn window pixels into table coordinates (x/50 − 10, −y/35 + 18). The card pixel helpers write the inverse by hand as (x+10)*50 and (18−z)*35. If one copy drifts, a press at a card's computed pixel no longer lands on that card, or the pointer clamp and the click handling disagree about where the drawer is. So I'm moving the four conversions and InDrawerRegion into this file and declaring them in its header. PlacePointer and the input loop will both use the one region test. The test helpers will use WindowX and WindowY.

Passed also exists twice. It moves next to Milliseconds with a declaration in the clock header. The round trip truncates through int, so a test should check that the table coordinates for a card's pixel fall back inside that card's area. An exact-equality check would be too strict. The region boundaries are strict, so a test should also check that x = 5 and z = 10 both stay outside the drawer.